A database folder whose lock file cannot be written (for example, its write permission has been removed) should still open as a read-only database. In that case no locking happens, asking for locks on a table that does not exist yet should succeed without touching the lock file, and trying to write to that table should fail with an access error. This behaviour needs a test to guard it.

The lock-file tests already cover a missing directory, which opens read-only and takes no locks, and damaged lock files, which give either a clear error or a read-only database. They do not cover a lock file that is intact but has had its write permission removed. My expectation is that opening such a folder should make the directory read-only and turn locking off, rather than failing. The risky case is a table name the lock file has never seen. Naming it might try to add an entry to the file, and that write has nowhere to go.

I want a test that writes a valid eight-byte lock file, removes write permission for owner, group and others, and opens the Database. It should then check that ReadOnly() and NoLocking() are true. GetTableLocks("New") should complete with code 0, CheckWritable("New") should report KALDOR_OSEACCES, and the lock file's bytes should match what the test wrote. Comparing the bytes is what proves nothing was written. One caveat: a process running as root may be able to write the file regardless of its permission bits, so this test probably needs a look on such setups.